TDaten is one large class that mixes measurement lists, measure/filter settings, event texts and file load/save/CSV export. That makes it hard to maintain or test any one part alone. It should be split into focused parts reached through accessors. The CSV export dialog tests must follow the new layout and keep passing.

Right now the CSV export dialog test feeds a fixture record by calling AddWert directly on TDaten. It checks the dialog's outcome against TDaten::CsvResult::Written and TDaten::CsvResult::Failed. TDaten is being split up. The value list moves behind lists(), file work (loading, saving, SaveAsCSV) moves behind file(), and the CsvResult enum now belongs to TDatenFile, so the old names no longer compile. I could keep forwarding methods and an alias enum on TDaten, which would avoid touching every test. That would leave the old surface in place and hide which part each caller really depends on, so I update the callers instead.

For this file the change is mechanical. AddFixtureRecord calls d.lists().AddWert(w), and the two assertions compare against TDatenFile::CsvResult. The dialog logic itself does not change. The tests should still pin down the same behaviour. Semicolon plus decimal comma writes the record and reports Written. An unwritable folder reports Failed, creates no file, and shows one prompt naming the target. The other CSV, model and protocol tests need the same renames.